When an operator edits a table through `tabulo show --edit`, nothing tells them whether the edit reached the database. When a data source names a file that does not exist, the data server's error does not say which file it missed. Operators need a clear report of whether edits were written, and a message that names the missing database file.

Today InstallHost builds each data server inside a lambda passed to ClusterRegistry::Create. That lambda sets the machine name and the DSN resolver and lister on SqliteServerOptions. Nothing records what the servers do afterwards, so the container cannot tell whether a statement that yields no result actually ran. I want to pull that lambda out into a named function, NewHostDataServer, declared in this header, so that code other than the registry can build the same embedded server. The registry's factory then wraps every server it makes in a write-counting pass-through. HostInstallation gains a shared `writes` tally, so the show command can read the count of writes and the last refusal after the session ends. Wrapping the server is better than touching the SQLite server itself, because every call is still passed through unchanged and the counting stays a container concern.

For the missing-file note I need the server a command resolves through when it has no control. DefaultServer returns the active server of the first cluster of the relevant type that has servers, or that cluster's first server, or an unnamed server when there is none. MissingDatabaseNote resolves `db` against that server and names the path only when no file exists there; otherwise it returns empty text. Tests should pin down a few cases. The tally should count a successful write and record a refused statement. The default server should be the active one when it is set, the first one otherwise, and an empty one when no cluster has servers. The note should be empty for an existing file and say "no database file at PATH" for a missing one.